Reading a ledger fails when the ledger file is write-protected or sits in a folder this program may not write, such as a shared or archived copy. Reading should still work there, without writing anything.

Failure messages also need to be more accurate. A write that stops at a file size limit is reported vaguely, or kills the program outright. The lock-wait message always says "a minute" because the wait is fixed. The wait should be set by the caller, so tests need not hang, and messages should name the real wait and the system's actual cause.

Today `SqliteDatabase` opens a ReadOnly ledger with `SQLITE_OPEN_READWRITE`. That way the last connection can fold the write-ahead log back and remove it. But a ledger in write-ahead-log mode needs its index file beside it even to read. In a folder I cannot write, SQLite cannot create that file, so the open or the first read fails. The busy time-out is a fixed `kBusyTimeoutMs` of 60 000 ms, and `Reason` hard-codes "more than a minute" to match. For `SQLITE_FULL`, `Reason` picks between "size limit" and "disk full" by comparing `sqlite3_system_errno` with `EFBIG`. For a failed write of the write-ahead log, SQLite reports 0 there, yet `errno` still holds the real cause.

For unwritable files I am choosing to open them as immutable. The alternative is a plain `SQLITE_OPEN_READONLY`, but that still wants the index file and locks. An immutable URI reads without either. The cost is that SQLite then trusts the file never to change. So I limit it to files this program cannot write, checked with `access(W_OK)` on both the file and its folder. I also limit it to when no `-wal` file lies beside the ledger, because a `-wal` means another program is adding. That program would then be writing pages I read as stale, and its adds would sit in a log the immutable connection ignores.

The URI needs care. The path is made absolute and prefixed with `file:`. Any `%`, `?` or `#` in it is percent-encoded, so a folder name cannot cut the query short. `immutable=1` is appended, and the open uses `SQLITE_OPEN_URI`. A bare file name has no parent path, so the folder checked is ".". Error messages still name the original `path`, not the URI.

The busy time-out becomes a constructor parameter stored in `busyTimeout_`, and it is passed to `sqlite3_busy_timeout`. `Reason` takes it and words it through a small helper. A wait of a second or more is given in whole seconds; anything shorter is given in milliseconds, so a test's zero wait reads "0 milliseconds". For errors, `Reason` saves `errno` before anything else runs. If the class is `SQLITE_IOERR` and SQLite's own number is 0, it falls back to that saved value. `SQLITE_FULL` now reports `strerror` of the system number, which gives "File too large" under a size limit, and uses `ENOSPC` when SQLite reports none. In `fail`, the reason has to be computed before building the message string, since allocating can overwrite `errno`.

Elsewhere, the header declares the new parameter, and `SqliteLedger` and its `Open` helper pass it through. Every other caller must choose a wait; those still need a look. The tests that opened raw SQLite can use `SqliteDatabase` with a zero wait instead. The application has to ignore `SIGXFSZ`. Otherwise reaching a file size limit kills the process before any `EFBIG` can be reported.

Tests should check four things. A ledger whose folder and file are made read-only can be read, and nothing new appears beside it. A read-only ledger that has a `-wal` beside it is not opened immutably, so pending adds are still seen. A write under a lowered `RLIMIT_FSIZE` fails with a message naming the size error rather than a generic I/O error. A lock held elsewhere with a short wait yields a message naming that wait in milliseconds.